The `RunTo` test helper builds its own export job from scratch. It duplicates what the shared export test harness already does: loading the QZGL field layout, setting up the documents folder, parsing the export rows and fixing the clock. The two copies can drift apart. `RunTo` should reuse the shared harness so that every export test sets up a job the same way. It must still report a layout-load failure as a failed outcome that carries the real error. Its messages, progress state and wait depth must also stay as they are today.

Right now `RunTo` fills in an `ExportJob` by hand. It loads the layout with `LoadFieldLayout`, sets the data and system directories, module "QZGL", company "01" and file number 1. It splits each `ExportRows()` entry at '=' and pins `now` to a fixed timestamp. Then it calls `RunExport` and `ReportOutcome`. The shared `ExportHarness` already sets up a job and calls `RunExport` in its `Run`, so this is duplicated work. I'll make `RunTo` construct a harness, set `ui.default_answer` and `opener` on it, and take the outcome from `harness.Run(type, ExportRows(), dest, env)`.

One gap is the layout-failure path. `RunTo` returns a `kFailed` outcome with the layout's status as the error, but the harness constructor currently keeps only the loaded `FieldLayout` and drops the error. So the harness needs a `layout_status` member, set from the load result when the load fails. `RunTo` checks that before running and copies it into `result.outcome.error`. The alternative is to reload the layout inside `RunTo` just to get the status, but that brings back the duplication I'm removing.

I'm also touching `Run` in the harness, because `RunTo` now goes through it. After the export, `Run` checks `is_regular_file` on the path resolved from `dest` to read back what was written. Some destinations this helper targets may be link loops or pipes, and the throwing form of that check would abort the test. The `error_code` form just treats them as not a file. `ReportOutcome` still runs in `RunTo` with a fresh `ExportState` whose `env` is set. Tests should pin down that messages, `progress_open` and `wait_depth` match the old values, and that a missing layout still gives `kFailed` with the original status.